The fleetdesk client header opens straight into its includes and says nothing about what the component is or how its pieces fit together. A newcomer has to open every related header to find the storage, policy model, validator and requests. A short orientation comment at the top of the file should map the component's parts to the headers that hold them.

Right now RVFleetdeskClient.h starts with the include guard and then the standard includes (cstdint, memory, optional and more), with no explanation. Readers reach it first because the update agent loads the client, but nothing says that the client sits over the device-management and update-policy schemas in proto/. Nothing says that token and policy-cache storage, the update policy settings, the signing-key record, the validator with its value rules, and the message bodies and requests each live in their own header. I am adding a prose comment just inside the guard that names those headers and what each holds. I prefer this to a separate README because it stays next to the code people open.

Code behaviour does not change, so no test applies. What I do need to check is that each header name I cite actually exists and covers what I claim: RVFleetdeskStorage.h, RVTarrantPolicySettings.h, RVCachedPolicyInfo.h, RVPolicyValidator.h, RVFleetdeskMessages.h and RVFleetdeskRequest.h. Otherwise the comment misleads on day one.